Each report stored in the history records its path, size, content hash and when it was taken, but not which unit it belongs to (a label such as "А-1"). Once reports from several units share one history, nothing ties a report to its source, so per-unit views and checks are impossible. Every stored report should carry its unit label, given when the report's facts are gathered from a file. The label must never be silently left out, and non-ASCII labels must survive unchanged.

Today a report's facts are a small aggregate filled by brace initialisation with five values: path, a size-like count, content hash, taken-at time and a trailing zero. FactsOf builds the same facts from a file path and a read stamp. It takes an optional last argument that overrides takenAt, which otherwise comes from the file's modification time. Nothing in these facts says which unit a report came from, so the store cannot tell reports of different units apart. The fix is to add a label to the facts and make FactsOf require it.

I'm adding the label as a new last member of the aggregate, so existing initialisers only need one more value at the end. In FactsOf it goes after the stamp and before the takenAt override. Putting it after the override would force callers to pass a dummy time just to supply a label. The code also suggests a cheaper option, giving the label a default of an empty string, but I'm rejecting it. A silent empty label is exactly the loss this work is meant to stop, so every caller has to decide. That means every call site passing facts to AddReport must change: the archive builders and the reset/gap ranking test here, and probably production callers elsewhere that still need a look. Reports saved before this change will have no label, so how the store reads those back also probably needs checking.

In the tests I pass "А-1", which is a non-ASCII label, so any mangling of UTF-8 on the way through would show up. The ranking tests only need to keep compiling and give the same results. The label has nothing to do with ranking, so their expectations should not move. The hash test still checks the SHA-256, the size, the modification-time default and the explicit override of 77, now with the label in its new place.